The command-line tool mislabels and can misroute the port it works on. Given `--port 12`, the core opens COM 12 through its own mapping, and a number past the mapped ports may land on another device. Messages name a port other than the one given. A run may leave the window's port and release settings changed for its next start. The tool and the window may lock devices in different folders, so both can hold one radio. A restore with no terminal to confirm on should stop before touching the radio. `compare` needs a quiet mode that only sets the exit status.

Today the tool's QtSerialControl resolves a device per COM number through a lambda. A path on the command line is returned as given. Otherwise it asks the core's profMain.ComPortDevice(n), or QtSerialControl::DefaultDevice before the core exists, which is why a `core` pointer is patched in after construction. Later ComPortNo(com.value_or(1)) picks the number the core opens. So what gets opened depends on that number travelling through the core's mapping. The message box only knows the core's wording, which names the port by the number the core opens, not by what the user typed.

I want one device decided once, after LoadProfile, and the lambda to return just that string whatever number it is asked for. ToolDevice(program, request.port) gives a path back as given, or maps COM n through the environment, the settings' [PORTS] section, or the platform default. The core then always opens number 1, and the comment says so. This removes the nullptr dance and the fallback to another port. I prefer it to validating the number against the core's mapping, because the device is then fixed and known before anything opens. Since the core now says "COM 1" whatever was asked, box.portName gets "COM n" when a number was given and the device path otherwise. The watch banner uses ToolPortName so it reads like "COM 12 (/dev/ttyUSB11)", and ReadAloneCommand takes the device so identify output, including JSON, can name it. Rejecting bare names such as `ttyUSB0` belongs in argument parsing.

The lock folder is the next cause. The tool builds it from QStandardPaths' runtime location, falling back to the temp path. The window builds it from its own runtimeFolder(). Nothing guarantees the two agree, and if they differ the "one program on a radio" rule fails silently. Both should call PortLock::Folder with XDG_RUNTIME_DIR. That function also reports through noLockFolder when no folder is usable, and portLock receives that so it can say so instead of locking somewhere meaningless. QDir and QStandardPaths are then no longer needed here, and cstdlib is for getenv.

At the end of a run the tool calls program.com.AllOver(). It probably carries the core's end-of-session handling, which may persist settings, including the port number and the auto-release the tool forces to 0 for its own run. The window must not inherit those. Closing the line with comOpen(false) before Finish does what the tool needs. I should check that Finish itself does not save the profile.

A restore without --yes asks for confirmation. With stdin not a terminal there is nobody to answer, so I refuse right after parsing. That is before QCoreApplication, before the lock and before the port opens. I return kToolDiffer with a message saying nothing was written and that --yes writes without asking. For compare --quiet I hand CompareBackupFiles an unused ostringstream instead of std::cout, so its exit status stays the same and errors still reach std::cerr. The parser must reject -q with --csv and outside compare.

Tests should pin these down. A COM number maps through CALVEXADJ_COMn and [PORTS] to the expected device, and a path passes through untouched. portName shows "COM n" for numbers and the path otherwise. ToolPortName's combined form is right, and identify JSON carries "device". Restore with non-tty stdin and no --yes exits before opening anything. Compare -q prints nothing yet returns 0, 1 or 2 as before. The settings file is unchanged after a tool run.